There is currently no way to tell when the program first runs a pass after launch, so start-up time cannot be measured. Add an opt-in diagnostic, off by default and enabled through Qt logging rules, that records the wall-clock time of that first pass once.

RunDriver::tick increments passesRun_ each time a pass completes, but nothing records when the first one happens. To measure start-up, I want an external timestamp that can be compared against the process launch time. I am using wall-clock milliseconds since the epoch rather than an elapsed timer, because an elapsed timer started inside the process would miss everything before it was created. I will log this through a dedicated Qt logging category whose default threshold is QtWarningMsg, so the info message stays silent unless someone sets QT_LOGGING_RULES to enable wellenlabor.startup.info.

I considered testing passesRun_ == 1 instead of adding a static flag. That would tie the report to this driver's counter, which may be reset or may exist in more than one instance. A function-local static flag in an anonymous namespace guarantees a single report per process, and that is what a start-up measurement needs. The report fires right after the increment, so early returns in tick never trigger it. The function is called from tick and is not guarded for concurrent calls. A test should enable the category, run several passes, and check that exactly one message appears. It should also check that nothing is emitted when the category is left at its default.